When a report file's XML declaration names an encoding the program does not know, or an empty one, the file is quietly read in another encoding. Bytes that a declared non-UTF encoding cannot read become replacement characters. The next save then keeps that damage for good. Such files should be refused instead, with the error naming the encoding (cut to a readable length) or the first bad byte, and where it stands.

Today `declaredEncoding` finds the name only when it matches `[A-Za-z0-9._:-]+`, and it lower-cases it. It returns empty both when there is no declaration and for encoding="", so the two cannot be told apart. An unknown name, or one with other characters, probably falls through to a default reading. I'll add a `declaredName` that records whether an encoding attribute exists at all, the name as written, and the offset where the name starts. That lets the error point at it. `declaredEncoding` stays a thin lower-casing wrapper over it.

A name can be arbitrarily long. I won't look up anything past a fixed length. For the message I'll show printable ASCII as it is and any other byte as '?', show at most 40 characters, and add an ellipsis when the name is longer. The position uses lines and columns in bytes from 1, as the parser counts them. For a known encoding I'll first decode the whole text. Only on failure do I search line by line for the first bad sequence, counting one cut short at the end. Tests should pin "x-nonsense" at line 1, column 31, and a 100,000-character name truncated to 40 with an ellipsis.